When the flasher finds the frame still in DFU mode at every attempt and gives up, it returns 0x28E10007. The launcher does not recognise that code. It logs it as an unhandled return, "Nohandle_Ret", at info level, so a failed update looks like an unknown outcome. That status should be reported as a real failure, "Failed_StaysInDfu", in the log, the tallybook and the dialog. The launcher's exit status should also mark it as a failure.

At present the launcher's result table has no row for 0x28E10007. A launcher unit test even pins it as "Nohandle_Ret" with level 'I' and the raw value as the record. The upgrader dialog's UpdateUI switch falls through to its default for that code too. The fix that fits the code is one more row in kResults next to the other 0x28E1000x failures. It gets level 3, return -5 and success false, so check and update both map it through the same table and I need no special case. -5 looks unused by the other rows. The dialog gets a matching "Failed_StaysInDfu !" case. The existing table test changes to expect 'E' and -5 for both the check and update events.

At the program level I want a command-mode test in which a fake HID frame reports the DFU product id with a stuck-dfu fault. The test should expect exit code 251, the 8-bit form of -5, and a final "result=0xFFFFFFFB" line. It should expect the "] Failed_StaysInDfu" log line and no "No handle ,ret:" text. The tallybook check record should carry that retType and the decimal retValue of 0x28E10007.